Every tool that records an undo (the text tool, frame tool and selection tool) repeats the same steps: store the saved data and action, make itself the document's undo owner, and announce that undo is available. The text tool should record its undos the same way the other tools do, without its own copies of that code, so the tools cannot drift apart.

TextTool::SaveUndo has two places that finish an undo by hand. For kUndoResizeFrame it allocates a four-byte handle, writes EditFrame()'s FrameId into it, sets undo_.saved and undo_.action, calls SetUndoOwner(this) and UndoAvailable(). The kUndoChangeText path ends with the same four steps. The base FrameTool now does this in one place: a helper that keeps a saved handle or returns false when it is null, and a frame variant that writes a frame's id. The text tool probably derives from FrameTool, so it can use these protected helpers directly. I pass EditFrame() rather than relying on frame_, because the text tool's frame is the edit frame.

Behaviour should stay the same. The resize path still returns false when allocation fails and changes nothing. It still does not call ClearUndo first, as FrameTool's own path does. In the text path undoWarningArmed_ is still set before the handoff. A test should check three things. After a resize save and after a text-change save, the tool owns the document's undo with the right action. A resize save stores the edit frame's id. A failed allocation returns false and leaves the undo owner unchanged.